Decoded header text loses the blank that separates an encoded word from plain text after it: "=?iso-8859-1?Q?Caf=E9?= VIAGRA" reads as "CaféVIAGRA". Sender names also come out mangled; a quoted "Jürgen Bauer" reads as "Jürgen\"Bauer". Only blanks between two adjacent encoded words should disappear. Names should decode cleanly so filters and display see the real text.

Right now the word decoder drops every run of blanks that follows an encoded word, whether the next thing is another encoded word or plain text. That breaks "a and b" into "aand b" and "b x" into "bx". The rule should be narrower: only whitespace between two encoded words, folded tabs included, goes away. Blanks before plain text stay. An underscore that decodes to a blank and sits next to a real blank gives two blanks, so the bounded Subject test expects "é  plain". Split UTF-8 halves with plain text between them keep their spacing too. A bad word after a good one keeps its blank.

GetFieldList also decodes encoded words in each item before the address reader sees it. That mixes decoded text into quotes and angle brackets, and it probably explains the stray quote in the sender name. I want list items to stay raw, like "=?utf-8?Q?J=C3=BCrgen?= <j@x>", and leave decoding to the address reader. That changes the malformed-recipient expectation: "unclosed, <b@y>" now comes back whole as the name with an empty address. The POP3 header block should be read through the shared header-line decoding. The tests should pin the kept blanks, the dropped blanks between words and the raw list items.